The journal writer thread reaches its cores through the global core list, and its journal through a bare ResultJournal*. The daemon's other threads are moving to one shared scheduler context. The journal writer should work the same way, so its probing and writing can be driven and tested against a given set of cores and a journal rather than global state.

Today thread_write_journal casts its argument to a ResultJournal* and hands it to writeJournalOnce. That function walks the global vec_core, probing each core's pool that is not already answering. When a pool is already answering or answers a probe, the first such pool is kept, and the journal is written through it. The monitor, the loader and the workers are moving to a SchedContext that carries the cores, the main pool, the dropped list and the journal. infoThread drops its journal pointer for a context pointer, and createCore no longer takes a journal. The writer has to follow, or it keeps the only hidden dependency on vec_core. So the thread takes a SchedContext*, and writeJournalOnce takes a const SchedContext& and reads ctx.journal and *ctx.cores.

I keep the header's forward declaration switched to the struct. Whoever starts the thread now has to pass the context instead of the journal, and that caller still needs a look. A context with no journal would crash here, so the caller must always supply one. A test should build a context with a couple of cores whose pools fail or answer. It should check that only the first answering pool writes, and that the result is true only when the journal empties.